The stage, snippet and param commands only throw "not available yet", so a plug-in cannot be published or tried out. Pages with parameter references such as <!--#param type="text" name="CardLabel" --> need to be staged with each reference rendered for the store language. A failing reference should be reported with its name.

Today the three commands are stubs that throw. To make them work I need a staging object that scans text for "<!--#param" up to the next "-->". It hands the inner parameter string to the plug-in's ParseParam with the store language and splices the result back in. Rendering the reference means reading that string's attributes. That code will need the attribute names ("elems", "param", "value") and the render types ("text", "optionlist", "conditional") in one place. So I put them here as constants next to kParse and the other names, not as literals scattered through the parser. The comment should note that kType and kName are read apart from these, and that comparisons are done lower-cased, so "Text" and "TEXT" match.

Where the parameter string is actually parsed and how it dispatches on these names probably still needs a look in the plug-in code. Tests should cover several cases. Each render type should render, including in mixed case. A reference without "-->" should be left as text. A failing reference should fail the whole rendering with PCode empty and a description that names the reference. Any mode other than 1 should raise 5.